When a thread is asked to quit while a DNS look-up on it is still waiting for a silent server, the thread stays alive until the look-up's full time-out runs out. Shutdown can then stall for as long as that time-out is set. The look-up should instead end promptly with a cancellation error, so the thread finishes without delay.

Right now runUntilDone in DnsResolver runs a nested QEventLoop until the query completes, cancel() is called, or the deadline passes. When the owning thread quits, every event loop on it is ended at once and keeps being ended as soon as it starts again. So my loop keeps returning with queries still outstanding and spins until the deadline. After each exec() I can tell this case apart: if m_outstanding > 0 and neither m_cancelled nor m_timedOut is set, nothing of ours ended the wait. In that case I set m_cancelled and call ares_cancel, so the caller gets ARES_ECANCELLED. I prefer this to checking a thread-interruption flag, because the loop quitting is itself the signal. The destructor also relies on deferred deletion of the socket notifiers, and that may never run once the loop is gone. So I delete them directly and clear m_notifiers before destroyChannel().

SmtpClient has the same problem and gets the same fix through a woken flag. The test runs a resolver with a 20000 ms time-out against a silent zone on a worker thread and quits that thread after 200 ms. It then checks that the thread ended, that the end took no longer than SlackMs, and that the error was ARES_ECANCELLED.